Deleting a folder that holds symbolic links has no test coverage today. Servers show links in different ways. pyftpdlib's MLSD lists one as a folder, vsftpd's LIST gives an "l" line, and proftpd's MLSD reports OS.unix=symlink. A delete that treats a link as the folder it points to can walk into, list and remove files that were never selected. It can also loop on a link to "." or "..". We want tests that check a link is removed as a link, that nothing it points to is listed or touched, and that loops end.

The delete tests today use one fixture, DeleteEngineTest. It derives from TransferTest and is parameterised over DeleteCase. It owns a DeleteEngine built on m_services and m_host, and it has an expectLines helper that compares the recorded lines in order. There are also plain TEST_F cases on TransferTest, such as the one where the start folder goes away. Nothing puts links on the server, so nothing checks whether a link inside a selected folder is followed. That is the risk I want covered: a link to ../real must not cost the user the files in real, and links to "." or ".." must not send the walk round forever.

I need a second parameterised suite with a different parameter type. Its fixture still needs the engine member and the helpers. So I split the current fixture into a non-parameterised base, DeleteTest, which holds expectLines and m_engine. DeleteEngineTest becomes an empty class that adds WithParamInterface<DeleteCase>. The existing TEST_P and its instantiation stay as they are. The new DeleteLinkTest derives from the same base with WithParamInterface<LinkCase>. I could copy the engine member into a second fixture, but then the two would drift apart.

Each case gives a name, a list of (path, target) links to create, the selection, the "Deleting" lines I expect, and the paths that must be gone afterwards. The cases are: a link inside the selected folder that points to a sibling folder; two loops, "." and ".."; a selected entry that is itself a link; and a link to a file in the real tree. For every case, real/keep1.txt and real/sub/keep2.txt must still read "1" and "2" afterwards. Keeping a nested file under real/sub also catches a delete that followed the link and recursed only part way.

The server has to be able to make links. Over FTP it cannot, so the test asks m_server.canMakeLinks() and skips with a message naming FERROLINK_TEST_FTP_ROOT when it returns false. The server helper gains makeLink and the root variable for that reason. Its stop() has to empty the external root through the file system and not over FTP, because an FTP clean-up would walk into a link's target and empty it. That belongs to the support code, not to this file.

Servers return entries in their own order, so I can't use the ordered expectLines here. Instead I sort both the black "Deleting" lines and the expected list and compare them as sets. Then I check that the number of green lines matches the number of deletes, since each "Deleting" is followed by "Deleted.". I also check that there are no red lines, and print every line if that fails so the server's behaviour can be diagnosed. For the case where the selected entry is itself a link, only one line is expected, "Deleting /top", and top must be gone.

I also want the engine to get the same protection on the download side. That suite is a separate test with loop cases, and there the expectation is one red line per link. For delete the contract is stricter: links are removed cleanly, with no errors, and their targets are never touched. The tests should pin down exactly that, across whichever server the run is pointed at.